When an application-modal message box is open, assistive tools can still act on controls behind it. A screen reader or similar tool can press a push button or toolbar button, toggle a check box, set a slider's value, or select a list row, and each of these reaches the application model as if the user had answered the box. Mouse and keyboard input are already held back by the modal box. Assistive actions should be held back the same way. Until the box is answered, nothing behind it should change, and the controls should go on showing the model's state. Once the box closes, the controls should work normally again.

Right now each Qt binding passes the widget's user signal straight to the model. The push button's clicked calls button.click(). A toolbar button's clicked calls toolbar.click(key). The check box's stateChanged calls box.setValue. The slider's valueChanged calls slider.setValue. The list's userChangedSelection reads the selection model's current row, the drive combo's activated calls setDrive, and the dir list's itemActivated opens the row. Qt's modality filtering stops mouse and key events before they reach a widget under a modal window. QAccessible actions skip that filtering: doAction(pressAction), toggleAction, setCurrentValue and selectRow change the widget directly, and the signal fires anyway.

I plan to add one helper, blockedByModalBox(widget), in a new QtModality header that every binding can share, and check it inside each handler. A single eventFilter won't catch these calls, because they arrive as direct widget calls, not as input events. Dropping the model call is not enough on its own. The widget has already changed its visible state, so it would no longer match the model. Where a widget can show that kind of drift, I resync it from the model instead. The check box and slider call sync(Aspect::Value). The list calls showSelection(). The drive combo puts its current index back under a QSignalBlocker, which the existing setDrive-failure branch already does, so the blocked case can share it. Buttons and dir-list activation have no state to fix, so I simply skip them.

The test opens an application-modal QMessageBox. It presses the first toolbar button through accessibility, waiting until the button is no longer down, since the press is animated. It then toggles the check box, sets the slider to 3, and selects list row 1. It checks that no click was recorded, that both the models and the widgets still show the unchecked box, the slider at 0 and list index 0, and that row 1 is not selected. Finally it closes the box, presses again, and expects the "Select" click to arrive, so the block is shown to lift.